In the conversation view, a plain-text message is measured once to size its row and bubble, and then laid out again by the text box when the row comes into view. The two layouts can disagree, so a bubble may clip a line or leave extra space, and the work repeats every time a row scrolls back in. Each text bubble should show exactly the lines it was sized for, measured once per message.

Today rowHeight(record) sizes a text row through textBubble, which gets the height from TextMeasure::textViewHeight at 195 and the single-line width from QFontMetrics over the whole string. fillTextBubble(bubbleView, text, own) then hands the raw string to the TextView, whose QTextDocument wraps it again by its own rule. That is two layouts that only agree by convention. I want to measure once and keep the result. So ChatLine gets a ChatTextBubble holding the bubble size, the box size and the PlainTextPtr lines from TextMeasure::layOutPlainText. rowHeight fills it through an optional out pointer, fillRow passes it on, and fillTextBubble takes it and gives the lines to the text view, which draws them as they are. Recomputing in fillTextBubble would be simpler, but it would keep the duplicate work and the risk that the two disagree.

The box is now a QSize, not a QRect, so the 0 or 10 x offset per side is no longer stored; fillTextBubble probably has to place the box from `own`. The pointer parameters default to nullptr so callers such as appendRow can keep their current form, though each one still needs a look to make sure a text row never gets filled without its measured lines. Edge cases are multi-line texts, a single line laid out at the box width less its margins, and very long texts. A test should check that the row height matches the laid-out lines' height and that the bubble shows the measured lines.